Some source files are wrapped at a narrower width than the project's formatter allows. Signatures and expressions that fit on one line are split across several. The code should match what the current formatter settings produce, so later formatting runs don't create noisy diffs.

In this header, the alias RenderFunction inside DrawParticlesParam is wrapped over three lines. Its six parameters are emitter, graphics, transformer, bounds, transformedBounds and drawn. The wrap points follow an older, shorter column limit. With the wider limit the formatter now uses, the declaration fits in two lines: the first three parameters go on the opening line, and the other three align under the open parenthesis. The meaning does not change. The parameter order, the types and the QLResultEnum return type all stay exactly the same, so every function assigned through SetRenderFunction still matches.

This is a formatting pass, so I will run the formatter rather than edit by hand. It will also rejoin signatures in other headers and sources, such as the font DrawText override and the widget capture handlers. It will also collapse short function bodies onto one line. One result needs a second look: the QLResultEnum enum declaration comes out with the brace glued on after the base type. No behaviour change is expected. The check is that the project still builds unchanged and that running the formatter again leaves these files untouched.